Replacing an installed driver bundle with a newer one leaves a moment when nothing is installed. The old bundle is first moved aside into staging, and only then is the new one moved in. If that second move fails and the move back also fails, the HAL folder is left empty, and the error does not say where the old bundle is. The replacement should be one atomic swap wherever the file system supports it, with the current two-step replacement kept for file systems that do not. When the old bundle is stranded, the error should give its location.

Today a newer bundle replaces an installed one in two moves. The installed bundle goes to staging as "VeyraMic.driver.old", and then the staged "VeyraMic.driver" goes to the installed path. If the second move fails, the code tries to move the old bundle back. The tests pin this down. FailingMoves can make any single move fail by its source or destination. After a successful install, staging holds exactly "VeyraMic.driver.old" with the 1.9 marker. After a failed final move and a failed move back, the HAL folder is empty and staging holds both bundles.

The weak point is the gap between the two moves. For that moment the HAL folder has no driver. In the double-failure case it stays that way, and the message only names the move that failed. An exchanging rename swaps both paths in one step, so there is no gap. Some file systems do not offer it, so I still need the two-move form as a fallback.

I plan to give FileManager a virtual exchange(a, b) that returns a bool. False means "this file system cannot exchange", and the installer then falls back to the two moves. A real failure throws a SystemError, like move does. If I collapsed both cases into one, I could not tell "fall back" apart from "stop and report". After a successful exchange, the old bundle sits at the staged path itself, "VeyraMic.driver" in staging, not at ".old". The tests have to expect a different staging name in each mode.

Edge cases. If exchange throws, nothing has moved. The installed bundle must be left as it was, and the error must come through unchanged, so the new test expects exactly "cannot exchange: disk on fire" and the 1.0 marker still in place. When there is no installed bundle, there is nothing to swap and the plain move stays. On the fallback path, when the move back fails, the error gains a clause: the previous VeyraMic.driver is kept at the full ".old" path in staging and is put back by the next pass. That clause promises the next pass restores it. I still need to check that the pass really looks for a leftover ".old" and moves it back; otherwise the message is wrong.

On the test side, FailingMoves gets a noExchange flag. Its exchange override returns false when the flag is set and otherwise defers to the real exchange. The tests that fail a particular move only make sense on the two-move path, so each of them sets noExchange to true: failed final move, failed move back, and failed set-aside. Without that, the exchange would succeed and those moves would never run. The newer-version test runs once in each mode. Between runs it clears staging, the installed bundle and the source, and uses SCOPED_TRACE to show which mode failed. A separate test uses a FileManager whose exchange always throws.

The failed-move-back test should also check the new message text against the real staging path. That way a user who meets this state knows where their old driver is. The broader hardening suite, with its double-failure and pass-ended-halfway cases, is probably where I should check that the next pass really does the put-back the message promises.